ID3v2.2 tags, which use three-letter frame ids such as "TT2", are not read properly today. A short text field like a frame id can't steer which layout is used the way a FOURCC can. Its displayed or derived value also doesn't come out as the id's text. Frames of an ID3v2.2 tag inside a WAV should be parsed and shown with their ids, text, encodings, comments and pictures, matching what exiftool and mutagen report.

Today the text lookup in ExtRows only turns a remembered raw value back into text when the field is a FOURCC. It always unpacks 4 bytes and passes them to FourccText. Any other kind falls through to NumberOf and DerivedText, so a three-byte id like "TT2" comes back as a number. On top of that, when a field is read, Number honours spec.bigEndian, so a big-endian text would have its bytes reversed in raw. That breaks comparison against case texts, which expect file order the way FOURCCs store it. I want kText to behave like kFourcc on both paths. When reading, I'll ignore bigEndian for kText so raw keeps the bytes in file order. When looking up, I'll unpack up to min(widthBytes, 8) bytes, since raw is 64 bits. A FOURCC still goes through FourccText with 4 bytes, and a text goes through ShownText after UpToNul, so a shorter id isn't padded with NULs.

The same idea needs a change in SelectsLayout. There, kText should select a layout only when spec.bytes <= 8, because longer text can't fit in raw. Syncsafe fields are unaffected. Tests should pin down an ID3v2.2 sample: the major version, the "TT2" id, the decoded text, the UTF-16 encoding, the comment's description and text, the picture's format, type, description and size, and the padding.